Long reader operations give the user no sense of progress and, for downloads, no way out. Pushing a card list only reports a count at the end. A records download cannot be interrupted once it starts streaming, so a large memory means a long wait. When a reader rejects a card because its card memory is full, the push reports a generic bad reply, and the user does not learn why. Card numbers are also stored as signed values. I want visible progress for pushes and downloads, a user cut that leaves the log and the reader's memory untouched, a clear "memory full" reason, and card numbers stored unsigned.

Right now PushCards walks the card vector and calls SendCard for each card. It checks `stopped` before every card and returns at the first outcome that is not Ok. Nothing reports how far it has got. Whatever the reader says when it refuses a card turns into an Outcome, and from there into Why through WhyOf, so a full card memory looks the same as any other bad reply. PullRecords takes a stage callback and a stopped callback as two separate arguments. It reads the record count, then calls DownloadRecords, which has no hooks at all. `stopped` is only checked after the download, just before the erase. So the user can skip the erase, but cannot leave a long stream.

For the push, I add an optional `progress` callback that hears `p.sent` before each card goes out, so the caller's count means "taken so far". I also pass `&p.memoryFull` into SendCard so the exchange layer can flag that specific refusal. SendCard has to grow that out-parameter, and its parsing of the reply still needs a look to decide which answer means "full". On the header side, CardPush::why() checks memoryFull before WhyOf(outcome). Stopped still comes first, and there is a new Why::MemoryFull. Every switch over Why, such as message tables and CLI rows, probably needs the new value too. The vectors become quint32 throughout, and that ripples into ReadCards, CardNumberFromText, OfflineRecord and the job's fileCards.

For the pull, adding two more callback arguments to an already long parameter list gets unwieldy, and PullReaderRecords already passes its arguments in a different order from PullRecords. So I bundle stage, stopped, a download progress callback and a cut predicate into one PullWatch struct, and both functions take it. Every member may be empty, so every call goes through a null check. The download callback gets (got, *count). I call it once with 0 before the pause so a progress bar can start at zero against the known total. DownloadRecords forwards `received` to the sink's pieceDone and `cancelled` to StreamExchange. If the stream ends as StreamEnd::Cancelled, the pull returns right away with PullEnd::Cut.

I keep cut separate from stopped on purpose. Stopped means "everything is logged, skip the erase". Cut means "nothing was logged or erased", so it has to return before any record reaches the log or the store. Treating a cancelled download as DownloadFailed would misreport it, and so would falling through to the empty-records check. For the Why mapping, Cut reports as Why::Stopped, because from the user's side both are a stop they asked for. The PullEnd value keeps the finer detail for anyone who needs it.

Edge cases. A cancelled stream with some frames already received must still log nothing. A count below 1 returns before Downloading, so the progress callback is never called. Before the first card, progress gets 0. When memoryFull is set, outcome is not Ok, so the loop still stops at that card and `sent` excludes it.

Tests should check several things. Progress sees 0..n-1 for n cards. A memory-full refusal gives Why::MemoryFull with `sent` equal to the cards taken before it. A cut during the download gives PullEnd::Cut, Why::Stopped, an untouched log and no erase command. Download progress starts at (0, count) and then follows the frame counts. Existing PullRecords callers need updating to build a PullWatch.